Prompt origin is kept as a loose field, prompt_origin, directly on the event facts, apart from any other prompt-related data. It should sit under a prompt grouping on the facts (prompt.origin), so prompt details live together and can grow there. Every writer and reader of the origin must follow, with no change in which origin gets assigned.

Today TranscriptFacts::read_block sets facts.prompt_origin to Agent or Typed for text blocks on PromptInput events, depending on subagent. If the message matches an entry in kInjectedPrompts, it overrides the origin and actor. Developer messages get Instructions. read_record sets Queued for PromptInput records. The Linker elsewhere reads e.facts->prompt_origin and fills the first recent prompt's origin and actor from a duplicate prompt. I'm moving origin under a prompt member, so every one of these uses becomes facts.prompt.origin. The fill call still needs the member to be optional-like, since the Linker tests it for truthiness.

The struct holding the origin probably needs to be defined in the EventFacts header, and I still need to check for other readers, such as serializers, exporters and tests. A rename-only refactor should leave behaviour identical. A test should pin the origin for typed, subagent, injected, developer and queued prompts. It should also check that a duplicate prompt still back-fills origin and actor on the first one.